The source files in the COM server and its type-library checker are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, short functions sit on one line, switch cases put the return on the case line, and `<windows.h>` is sorted in with the other system headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check in CI fail. The files should match the formatter's output exactly, with no change in behaviour.

This file checks a type library against expected interfaces and prints one line per fault. Its logic is fine. Only its layout is off from what the formatter produces. The `large` helper fits on one line. In `genreInvocation`, each case puts its return on the same line. Some expressions, such as the `dispatchable` flag mask and the field check in `verifierAutre`, are broken at a column narrower than the real limit. The other server sources show the same drift, so the cause is almost certainly that the code was written by hand, or under older settings, and never passed through the current configuration.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and they could end up in a layout the tool would still rewrite. The settings implied by the other files are a column limit near 100, no short free functions or case labels on a single line, and `<windows.h>` kept apart from later includes by a blank line. That blank line matters for more than looks. It stops include sorting from moving `<windows.h>` below `<oleauto.h>` or `<oaidl.h>`, which need it first. Within the second block, the sorter can still reorder freely, for example putting `oleauto.h` before `olectl.h` in the server file.

Nothing semantic should change. Every check, flag mask, string and branch must stay the same token for token. I should read the reflowed conditions with care, especially the `&&` joins and the ternaries in the other files, to be sure only whitespace moved. The other changed files (the argument-conversion code, the dispatch header, the registration code) get the same pass in the same change, so the tree is clean at once. Any other sources the formatter touches should be checked as well.

For testing, the checker and the server should build and behave exactly as before. The type-library check should still exit 0 on a correct library and 1 on a faulty one. The real guard is that running the formatter in check mode over the tree reports no differences afterwards.